Screen readers get almost nothing useful from the Large Files view. The list is announced without a name. The filter field has only placeholder text. The per-row Reveal and Trash buttons are painted, so they read as nothing at all. Each control should announce what it does and to which file, so that someone using assistive technology can browse, filter, reveal and trash large files.

The Large Files view paints its rows through LargeFilesDelegate. `hits` lays out two regions per row, a reveal button and a trash button, and each maps to an action that `triggered` delivers. Nothing tells assistive technology what those regions are. The RowList is built with no name, and the filter QLineEdit carries only a placeholder, which screen readers may not treat as a label. The shared RowDelegate base is gaining a pure virtual `control(index, action)` that returns a RowControl, meaning a name plus a check-box flag. Because it is pure virtual, this delegate won't compile until it implements it, and the other views need the same.

I'll name each control from the row's Qt::DisplayRole: "Show <name> in File Manager" for `reveal` and "Move <name> to Trash" for the other action. The phrasing follows the visible purpose of each button, not a bare "Reveal". Neither control is a check box, so `checkBox` keeps its default. I'll also pass the name "Large Files" to the RowList constructor, which now takes one, and give the filter field an explicit accessible name without the trailing ellipsis. A test should check that each row exposes two named controls with those exact strings, and that the list and the filter field report their accessible names.